When an IDF text fails to load, the caller gets a plain ValueError whose only detail is the message string. To find the line, the file, or the unknown class name, the caller has to pick those out of the text. Catching parse failures apart from other ValueErrors is not possible either. Loading errors should carry the line, the file they came from (None for a string), and, for an unknown class, that class name, while still being ValueErrors. The module should also expose the schema's unknown-field error and the list of validation rules, so users can import them from one place.

Today every parse failure but running out of memory goes through raise_format with PyExc_ValueError. Unterminated objects, token errors, missing delimiters, unknown tokens and unknown classes all end up the same way. The line number exists only inside the message, and from_file never records which path it was reading. Code that wants to point an editor at the fault, or collect unknown class names, has to parse our English text. The fix is a dedicated exception class created once in init_once and stored in g.IDFParseError. The raising sites then call it with the message and set attributes on the instance.

I create the class with PyErr_NewExceptionWithDoc, based on PyExc_ValueError. The base keeps every existing `except ValueError` working. The class dict defaults lineno, filename and class_name to None, so an instance missing an attribute still reads cleanly. I could write a full static type with members instead. But the attributes are plain data, and a heap exception class with class-level defaults is far less code. Instance assignment shadows the defaults.

Line numbers come from the parser's failure record and from each c_IDFObject's line. The raiser stores None unless the line is positive, matching how the new IDFObject.line getter treats a zero line. The filename is only known in model_from_file. There I catch PythonErrorSet, check PyErr_ExceptionMatches against g.IDFParseError, and attach the path. I go through PyOS_FSPath and decode bytes paths with the filesystem encoding, so pathlib and bytes paths both become str. If that fails, the secondary error is cleared and the parse error is restored, because it matters more. Text given directly as a string keeps filename None.

In PyInit_idf I also publish IDFParseError, VALIDATION_RULES (built by validation_rules under guard), and UnknownFieldError. UnknownFieldError is fetched from quarvel.idd rather than redefined, so it stays the same class that field access raises and except clauses match. Any failure there aborts module init. Tests should check the following:
- each failure kind gives an IDFParseError that is also a ValueError, with an int lineno;
- an unknown class sets class_name and the object's line;
- from_file with str, pathlib and bytes paths sets filename;
- string input leaves filename None;
- idf.UnknownFieldError is idd.UnknownFieldError;
- the messages are unchanged.